Plain-text search in the stream viewer can report wrong or phantom matches on pages where characters take more than one byte. It also misbehaves on stateful pages with shift sequences. Each block and each "find next" restart is decoded from wherever its bytes happen to begin. That can be in the middle of a character or in the wrong shift state, and the leftover bytes read as other characters. A search for U+FFFD in UTF-8 has the same trouble. Matches should begin and end only on real character boundaries, whatever the block borders, the direction or the restart position.

At present PlainMatcher::Find sends the Decoded route to FindDecoded with the same lastBlock/firstBlock flags the byte routes use. FindDecoded decodes the whole block from data[0]. The byte routes can do this because UTF-8, single-byte pages and UTF-16 at even offsets can be checked where they lie. A multi-byte or stateful page cannot: a block border, or a restart just after a match, can fall on a trailing byte or after an escape. The decoder then invents characters, and the search reports hits that are not in the text. A text that holds U+FFFD also needs the decoded path, because a bad byte run in UTF-8 decodes to that character without standing as the same bytes.

The flags are not enough to say which hits count. I plan to let the stream side read some bytes in front of each block and find a point where decoding falls in step with the whole text. The matcher then gets a Range describing the block. From is where decoding starts. Lo and Hi bound where a match may start, and EndEdge optionally caps where it ends. StartEdge marks a searched edge that acts as a word border, and AtStart and AtEnd say whether the data touches the source's ends. FindDecoded becomes public with that signature, and Find no longer handles Decoded. Hits are still mapped back through the offsets. A match is refused when it starts or ends on a unit that shares its first byte with the one before, since that splits a character into several units. I also need OneBytePerChar, so the stream side knows when it can skip looking for a character's start on a single-byte page. Prepare resets that flag and sets it only after a single-byte table is found.

There are a few edge cases. In UTF-16 the data end follows from the count of decoded units rather than the raw size. Also, escape-only bytes decode to nothing, which the conversion reports as one "?" at offset 0. That has to be told apart from a real question mark, or it turns into a false hit.

The stream search then needs a helper to read at a position, a way to find the character that holds a byte, a larger block buffer with room for the look-back, and an endBefore option on PlainFind for backward searches. The header comment should now list U+FFFD texts among the decoded cases. Tests should walk the whole FindFirst/FindNext chain, forward and back, over Shift-JIS runs of two-byte characters across block borders, ISO-2022 text in shift state, and UTF-8 bad bytes searched as U+FFFD, pinning the exact starts and lengths.